When an import has rows it refuses and the source folder no longer exists, the refused-rows file is written into the data folder. If a file with that name is already there, the user's file is overwritten and lost. The import should keep the user's file untouched and write the refused rows under a free name beside it.

As I understand the current code, TImportTerms names the refused-rows file after the source, as in.rejected.csv. When the source's folder, here "gone", is missing, it falls back to the data folder. It probably avoids clobbering an existing name in the normal case but does not when falling back. I still need to check whether the free-name search runs only against the source folder or is skipped entirely on the fallback path. The fix I want is for the fallback to go through the same free-name search used elsewhere, rather than adding a separate overwrite check just for that branch. That way both paths pick in.rejected-2.csv, then further numbers, in the same manner.

The test puts a user file named in.rejected.csv in the data folder. It then imports a row for a territory that does not exist, from a source whose folder is gone. It pins three things. The reported RejectedFile is in.rejected-2.csv in the data folder. The user's bytes are unchanged. The new file holds the BOM, the CRLF header with the Reason column, and the rejected row with "Territory 7 does not exist".